The late-allocation report only says whether a block's bytes came from the plug-in or the runtime. That is not enough to find the code that allocated them. Each reported allocation should also carry the innermost callers, as module name and offset, so they can be resolved with addr2line.

In collect, the loop over stack frames starts at ownFrames and stops as soon as a.owner is no longer Owner::other. Frames that dladdr cannot resolve are skipped. The first frame that belongs to the program or to the plug-in decides the owner. Because the loop breaks off there, nothing about the caller chain is kept. The report in lateAllocations can only print "by the plug-in" or "by the runtime".

I want the loop to run through every frame. For each of the first eight frames after ownFrames, when dladdr resolves it, I append the module's basename plus the hex offset of the frame from dli_fbase to a new callers string on Allocation. A null dli_fname prints "?". I use the offset rather than the raw address because addr2line needs it for shared objects. Once the owner is set, the ownership check is skipped with continue, so the attribution result stays the same. Frames that dladdr cannot resolve add no entry but still use up one of the eight slots, because the index limit counts them.

Allocation gets the new field. The report puts the callers after the owner text, which adds a trailing space before the newline. A test should check that the owner is unchanged and that the callers text is non-empty and looks like name+0x....